The printed graph does not match what is on screen while the mask is being edited. It shows the mask series as it was built, not the mask as it is edited now, and the linear-mask marker lines are missing. The print should show the current mask as a step line beside the spectrum, together with those marker lines, so that paper matches the display.

Right now print() builds its ReportChart straight from m_built through ReportChart::fromPreview, then sets only the title and logX. The mask series in m_built is whatever was built earlier, so edits made with m_maskTools never reach the print, and the vertical lines from m_maskTools->linearLines() are never added as X markers. I want the print to take a copy of m_built and replace its Mask series with the live m_maskTools->mask() points. That series gets kind Stairs, keeps only points whose x is between the measurement's minFrequency and maxFrequency, and is marked active only when some point is left. Then I append linearLines() to markersX. The mask points have to be left out when there is no measurement.

I am putting this in a const public method next to print() rather than inline, so a test can read the chart without printing. The test should find the curve that holds a known mask point and check that the points come in stair pairs with equal y. It should also check that a linear line, such as 50, shows up in markersX.